The replay file code does its own low-level file handling: opening, checking what kind of path it is, reading in pieces, probing whether a save can work, and writing beside the target before renaming. The shared file helpers, which the settings and score files use, already cover all of this. Replays should load and save the way those files do, including for folders, FIFOs, symbolic links and looping links. A replay that gives one game two input-choice sections is accepted today, and the second silently overrules the first. It should be reported as damaged. Other code also needs the replay's own encoding of input choices.

Today `LoadReplay` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO does not wait for a writer. `ReadReplayFile` then calls `fstat`, refuses a directory with `kNotAFile`, clears `O_NONBLOCK` with `fcntl` and reads through a local `ReadUpTo` loop that retries on `EINTR`. `CanSaveReplay` makes its own `path + ".new"` probe with `O_EXCL`, falling back to reopening one left from an earlier run. `SaveReplay` writes that `.new` file with stdio, syncs it, renames it over `path` and syncs the folder. All of this duplicates what the shared atomic-write and input-file helpers in `core` already do, and the copies have drifted apart. The replay probe and the rename work on `path` itself, not on whatever a symbolic link points to, while the shared `AtomicWriteProblem` resolves links first with `FollowLinks` and reports a link loop.

I'll make `ReadReplayFile` take an `InputFile` and ask it four things: `IsOpen`, `Kind`, `Size` and `Read`. A file that failed to open gives `kCannotRead`, and a `PathKind::kFolder` gives `kNotAFile`. I compute `regular` once, as `Kind() == PathKind::kFile`, and use it for two things. The first is the `kMaxReplayBytes` refusal up front. The second is the reserve of `Size()` plus one chunk, so that the buffer is never moved. The stream path stays as it is: it reads in 64 KiB chunks and stops with `kTooLarge` once more than the limit has arrived. I rely on `InputFile::Read` to keep the old contract of returning fewer bytes only at the end of the file and -1 on an error. I also rely on `InputFile` itself opening a FIFO without blocking and then reading it normally. Both still need a look before I trust the chunk loop's `got < kChunk` exit.

For saving, `CanSaveReplay` becomes a thin wrapper. It returns true on an empty answer from `AtomicWriteProblem`. Otherwise it prefixes "cannot record to <path>: ". A folder still reads as "it is a folder", as before. `SaveReplay` hands the serialized bytes to `WriteFileAtomically` as a `string_view` and keeps its stderr message on failure. I'd rather reuse these helpers than tidy the replay copies: score and settings files already go through them, and one implementation means links and leftovers are handled the same everywhere. After this the replay file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`.

The duplicate-choices bug is in `ParseReplay`. A `kChoices` section is simply read into `parsed.games.back().choices`, however many times it appears. I'll keep `choices_read`, which records the number of games at the time a choices section was last accepted. The game list only grows, so `choices_read == parsed.games.size()` means the current last game already has its choices, and I return `kDamaged`. A choices section that comes before any game stays damaged, as it is today. A choices section for each of several games is still fine.

The encoder moves behind `EncodeInputChoices`, with a matching `DecodeInputChoices` over a byte vector, both declared in the header. `SerializeReplay` then uses the encoder instead of building a `ReplayBytesOut` inline. The bytes written do not change: a tag, a 4-byte size, then the payload.

Tests should pin down the following. A replay whose game carries two choices sections fails with `kDamaged`, while one section still round-trips. Encode followed by decode returns equal `InputChoices`. Loading a folder gives `kNotAFile`. Loading a FIFO held open by a writer, using the `HeldFifo` test helper, does not hang. `CanSaveReplay` on a folder gives the "it is a folder" text. Saving through a symbolic link leaves the link in place and writes its target, assuming `WriteFileAtomically` follows links the way `AtomicWriteProblem` does.